When a new user has no documents folder, or the desktop reports one that does not exist as a directory, the default download and documents folder ends up empty or points nowhere. New users should instead start from a real folder, falling back to their home directory.

Right now SessionStore::LoadSettings takes QStandardPaths::writableLocation(DocumentsLocation) as is and stores it in m_documentsFolder. It also uses that value as m_downloadFolder whenever no download path was saved. On a minimal desktop or a headless setup the location can come back empty. It can also name a path that was never created. A first run then offers an unusable download target, and any dialog that opens at that folder starts somewhere meaningless.

I'll keep the documents folder as the first choice. If the value is empty, or QFileInfo says it is not a directory, I'll use QDir::homePath() instead. I'm not creating the missing folder, because writing into the user's tree just to pick a default is intrusive. A saved download path still wins, so existing users see no change. A test should cover both cases: a documents location that exists, and one that is missing or empty, where the folder must fall back to home.